The program wakes up every 2/60 s even when it is idle: nothing is playing, nothing is being added and nothing is waiting. That wastes CPU and battery. The periodic work should run only while something needs it. Double-clicking a row to play it must still start playback promptly.

Today StartUp creates a 2/60 s QTimer that is started at once and never stops. Its timeout calls app.eventHook. The double-click handler in MainWindow::Build only sets SelectedRow and PlayFromSelectionRequest, then trusts that free-running tick to notice the request. Once the timer runs only on demand, that reliance breaks. A double-click on an idle player would set the flag and nothing would ever act on it.

I am keeping the timer on App as rhythm and making it stop itself in TickPlayer when TicksNeeded reports nothing pending. Every place that creates work then has to wake it: play requests, starting an add session, and this double-click. I could instead poll less often or drive everything through signals, but one wake call next to each request keeps this small. Here I call WakeTicks right after setting PlayFromSelectionRequest. WakeTicks also posts an immediate tick, so playback should start without waiting a full interval. A test should pin down that a double-click while idle starts playback, and probably that the timer stops again once idle.